When several content entries name the same beside-the-entry model file (NAME.x), the reader opens, reads and checks that file once for every entry that names it. A pack with many kinds sharing one model pays the read and check cost over and over, and a broken file is re-read just to report the same failure each time. Each distinct model file should be read and checked only once, with the same errors, model numbers and fingerprints as now.

Today ContentReader::Model, once it finds a regular file at folder + name + ".x", calls ReadFileLimited (capped at kMaxXFileBytes) and PrepareXFile into a local string on every call. Only after that does it search book.modelFiles linearly for the path to choose the index, and it appends the path when it is new. The fingerprint then takes the prepared bytes. So the cost is paid per naming entry, not per file, and the lookup is linear as well. I will keep a per-reader map keyed by path that holds the prepared bytes, the failure reason, and the index into book.modelFiles, with -1 for an unreadable file. The first time a path is seen, I read and prepare it. On success I record its index and push the path. Then every caller uses the cached record. This follows what `patterns` already does for pattern files, and it replaces the find over modelFiles too.

Edge cases: a file that fails must be cached as failed and must never enter modelFiles, so indices stay dense. Every entry naming it should still get its own Find error with the same "cannot be read" text. The fingerprint must hash the same prepared bytes as before, so the fingerprint should not change. The map is declared in the header next to `patterns`. It needs <utility> for std::move, and the header gains <cstdint>. A test should cover two entries sharing one model: both get the same model number, the path appears once in modelFiles, and a bad shared file reports an error for each entry.